The backup code launches gbak and nbackup with its own process-spawning logic. That logic duplicates what the platform layer already has for running external programs. It also has a loose fallback: when the tool is neither next to the program nor in /usr/bin, it runs the bare name and lets PATH decide. That can pick up some unrelated gbak, and a failure then gives an unclear error. The tools should always be run by full path: the program's own folder first, otherwise /usr/bin. They should also use the project's common way of running a program and collecting its output.

Right now RodarFerramenta builds its own argv and opens an anonymous tmpfile. Through posix_spawn file actions it points both stdout and stderr at that file, reads stdin from /dev/null, and changes into pastaTrabalho when it is given. It starts the program with posix_spawnp and waits with waitpid, retrying on EINTR. The exit code becomes WEXITSTATUS, or 128 plus the signal number, or -1. Finally it rewinds the file and reads it into saida. That is a whole process runner living inside the delivery code, with its own fcntl, spawn and wait includes, an `extern environ`, and a small RAII holder for the file actions. The platform layer already offers ExecutarEEsperar in Processos.h, so this copy is duplication I would rather not keep.

The lookup in programaDaPastaOuSistema checks the program folder, then /usr/bin, and otherwise returns the bare name. Because posix_spawnp searches PATH, that last case runs whatever gbak or nbackup comes first on PATH. I want the rule to be exactly this: the local copy when it is executable, otherwise /usr/bin. So the function will always return a full path, with /usr/bin/name as the fallback even when that file does not exist. If it is missing, starting it fails. RodarFerramenta's contract already says it throws ErroSistema in that case, and the message will name the real path we tried, which is clearer than a PATH miss.

With full paths guaranteed, RodarFerramenta shrinks to a call to ExecutarEEsperar. It passes the program, the arguments and the working folder, an empty value for the parameter this caller does not need, and a pointer to r.saida for the output. The return value becomes r.codigo. The tmpfile, spawn and wait code goes, along with the includes only it needed. The unistd include stays because access() is still used for the local check. I will update the header comment to say the program is a full path and that the system tool comes from /usr/bin.

The thing to verify is that ExecutarEEsperar keeps every behaviour the callers depend on. It must collect stderr as well as stdout, because the failure check looks at the tool's error lines and not only the exit code. It must give the child no usable stdin, so gbak never waits on a terminal. It must honour an empty working folder as "stay here". It must throw ErroSistema when the program cannot start. It should map a signal death to some non-zero code. I still need to read its implementation and check each of these; if one is missing, I fix it there instead of working around it here. Whether it searches PATH no longer matters, since the argument is now always absolute.

Tests should pin the following. ProgramaGbak returns the program-folder copy when it is executable, and /usr/bin/gbak otherwise. The same holds for nbackup. RodarFerramenta on a nonexistent absolute path throws ErroSistema. A small script that writes to both streams and exits with a chosen code produces both texts in saida and that code in codigo. A non-empty pastaTrabalho is the directory the child runs in.